The smooth curves drawn through a set of anchors bulge past the anchors they join. Where a response is flat and then drops, as at the edge of a passband, the plotted line wobbles above and below the flat level instead of staying on it. This makes the graphs misleading. The curve should still pass through every anchor in order of x and stay smooth, but it must never swing beyond its neighbouring anchors, so flat stretches stay flat. Anchors that share an x value should not produce a broken or degenerate curve.

Right now smoothPoints sorts the anchors by x with a stable sort. It returns them unchanged if there are fewer than three. Otherwise it samples each span with a Catmull-Rom helper, kCurveStepsPerSpan samples per span, and repeats the end point at each end so the curve starts and stops on the anchors. Catmull-Rom takes each tangent from the two neighbours, so the shape of one span depends on points outside it. Next to a sharp change in slope it overshoots. A run of equal y values followed by a drop gives the last flat anchor a nonzero tangent, and the curve dips or rises before the drop. That is the ringing that shows up on flat passbands.

The Catmull-Rom spline is the wrong family for this, and tuning its parameters would not fix it. I want a monotone piecewise cubic Hermite. I'll compute one tangent per anchor and evaluate each span with the standard Hermite basis, scaled by the span width h. For the tangents I'll use the Fritsch-Butland harmonic-type mean of the two adjacent secants, weighted by the neighbouring interval widths. Where the secants differ in sign, or either is zero (d0*d1 <= 0), the tangent is zero. This keeps each span within the range of its two end values, so a flat run stays exactly flat. The end tangents are simply the first and last secants. Unlike Fritsch-Carlson, this needs no extra clamping pass, which keeps the helper short.

I also want to interpolate x directly as a.x() + t*h instead of running x through a spline. That way the output is guaranteed to be monotone in x, which a graph requires. Secants divide by the x difference, so duplicate x values would divide by zero. After sorting I'll drop consecutive anchors with equal x using std::unique, which keeps the first of each group. The stable sort means this is the first one in input order. The duplicate removal runs before the size check, so collapsing duplicates can bring the count below three and return the sorted points as a polyline. With at least three distinct x values, n-1 and n-2 are valid indices in the tangent helper. The final anchor is still appended after the loop.

The header comments for smoothPoints and smoothCurve mention Catmull-Rom and need to describe the monotone cubic instead. Callers of smoothCurve probably need no change, since the signature stays the same, but any caller that relied on duplicate-x anchors being kept would need a look.

Tests should pin down several things. Every anchor must appear in the output. For a flat run followed by a drop, every sampled y on the flat spans must equal the flat value exactly. Between any two consecutive anchors, the sampled y must stay within their y range. Sampled x must be nondecreasing. Anchors with the same x must not produce NaN or infinity, and the first such anchor must be the one kept. With at least three distinct x values, the output size must be (distinct anchors - 1) * kCurveStepsPerSpan + 1.